Building a repository with mkpatch can fail partway, after it has already made things. If the rules file is missing or broken, the launcher given with --self is missing or not executable, or the repository path lies inside the game folder, the tool still creates the repository folder (which may end up inside the game folder) before it refuses. Such problems should be caught first, with nothing created. There should also be a dry run that checks everything, lists what would be published, new, already listed or removed, and writes nothing. Rules that match no file should be reported as warnings.

Today BuildRepository calls CheckFolders first. CheckFolders confirms the game folder is a directory, then calls MakeDirectories on the repo folder, canonicalises both paths into Folders, and only then compares them to see whether the repository lies inside the game folder. After that, ReadInputs parses the rules file, reads the previous manifest and mkpatch's record, and checks options.selfFile with fs::is_regular_file. Every refusal that comes from the arguments, except a game folder that is not a directory, therefore comes after the repository folder already exists. A repo path under the game folder leaves a folder inside it. A typo in the rules path leaves an empty repository behind. A --self that points at a plain text file is accepted, because only being a regular file is checked, not being executable.

My plan is to split the argument checks out into a CheckArguments step that runs before anything is created. It checks that the game folder is a directory. It compares fs::canonical of the game folder with fs::weakly_canonical of the repo. weakly_canonical resolves whatever prefix exists, so it works even though the repo does not exist yet. It parses the rules. It requires --self to be a regular file that passes access(R_OK | X_OK) and has a name ManifestNameProblem accepts. The message becomes "--self needs the launcher's executable file". CheckFolders keeps creating the folder, canonicalising, checking writability and locking. It also keeps the inside check, because symlinks created in between could still change the picture. The prefix comparison goes into an Inside helper so both places agree. ReadInputs narrows to the previous manifest and the record, and no longer takes options.

I considered just moving the inside check above MakeDirectories within CheckFolders. That alone would not cover the rules or --self, and the dry run needs exactly that creation-free subset anyway, so a separate function serves both paths. If weakly_canonical fails I skip the early comparison rather than refuse, and let the later check decide.

The dry run gets an early branch in BuildRepository when options.dryRun is set. It runs CheckArguments. It reads the previous manifest only if the repo is already a directory, since a fresh path simply has none. It calls ScanGameFolder on the canonical game path. It neither locks, creates nor reads the record. PlannedLines builds the listing:
- each scanned file as "new" or "listed", depending on whether its ManifestPath is in the previous entries, with "critical"/"once" appended;
- previous entries not scanned as "removed", with backslashes turned back to slashes;
- the self name as "self".

The field layout in the header comment and the test expectations must match these padded prefixes exactly. Scan errors make the dry run not ok.

Other pieces need to change alongside this. BuildOptions gains dryRun and BuildResult gains planned. The rules code needs an Unmatched() that names rules with their line number, so both the real run and the dry run can warn "<rulesFile>: line N: <rule>: matches no file". The rules parser probably also needs to accept trailing comments. The existing test fixture must make game/launcher executable, or the stricter --self check will fail it.

Tests should do two things. First, for each bad argument (repo inside the game, missing rules, missing self, non-executable self), expect exactly one error containing the right text, no repo folder, and no game/sub. Second, after a real build, add a file and delete config.ini, then check that the dry run lists new, listed with flags, removed and self. It should warn about unmatched rules, leave the manifest untouched, and succeed against a fresh repo path without creating it.